When a terminal program floods output, every line becomes its own script call into the page, and nothing limits how much piles up between the program and the page. Memory grows for as long as the flood lasts, and after the user presses Ctrl+C the page keeps painting old output for a long time. Event delivery to the page should push back: a program producing faster than the page can take it in should be slowed down, not buffered without limit. Memory should stay bounded, and the output already in flight when Ctrl+C arrives should finish painting within a fraction of a second.

Today `PageEventSink::emit` turns the payload into compact JSON and appends a name/text pair to a deque under the mutex. If no drain is pending, it schedules one on the main loop. `drain` swaps the deque out and makes one `webkit_web_view_call_async_javascript_function` call per event, passing a freshly built GVariant dict and no completion callback. Two things go wrong. Nothing tracks how many bytes are queued or still on their way to the web process, so a fast producer can only be absorbed by growing memory. And the dict is handed over while still floating. Since the call only reads its arguments, that value is never freed, so every event's text stays in memory.

I want a byte window shared by the emitting threads and the page. `emit` builds the entry `["name",payload]` with `json_string` and `compact_json`, charges its size to the `FlowWindow`, and appends it to one growing JSON array string. `drain` closes the array and sends the whole batch to a single page function, `deliverAll`, as one argument. That makes one call per turn of the main loop instead of one per event. The bytes are given back to the window in the completion callback, which is when the page has taken the batch in. Readers wait in `wait_for_room` while the window is full. That is how the flood gets slowed, and it keeps `emit` itself non-blocking on the main-loop side. The window size, 256 KiB, comes from the header: big enough to keep the page busy between turns, small enough that Ctrl+C is felt quickly.

I considered keeping per-event calls and adding a callback to each. That still pays one script call per line, which is the expensive part. Dropping events when full is the other option, but it loses output the user expects to see.

The release must happen on every path, or readers hang forever on a full window. There are three. With no view attached, `drain` releases immediately. The completion callback releases whether the finish call returns a value, an error, or the page has gone away. It also unrefs any `JSCValue` and takes ownership of the `GError`. An empty batch returns early without sending anything. For the argument, I copy the batch into a string the GVariant takes ownership of. I then ref-sink the dict, hand it to the call, and drop my reference afterwards so it is actually freed.

Elsewhere, the header needs the window member, the batch string and its byte count, plus the `wait_for_room` override. The `EventSink` base probably needs that virtual, and the terminal readers need to call it; both still need a look. The page bridge needs a `deliverAll` that parses the array and dispatches each entry as `deliver` did. Tests should pin down three things: that batched events arrive in emit order, that a full window blocks `wait_for_room` until a completion releases bytes, and that emitting with no view attached never leaves bytes charged.